PortRecord carries two fields, LineType and ModeChar, that nothing reads. The open path and the attach path still write them, and tests assert on their values. Drop these dead fields so the record holds only state that something uses, and stop tests pinning meaningless values.

Today PortRecord has an int16_t LineType and a char ModeChar, and a comment on them already says nothing reads either one. That includes the family check, which uses the handle entry's Family. StoreLineSettings writes LineType = 232 and ModeChar = '0' when a port is opened. ProcessAttach writes ModeChar = '2' for every port. The channel and lifecycle tests then assert on those exact values, so the tests keep the dead state alive by pinning it. The comment already names the condition for removal: once the open and the attach stop writing the fields, they can go.

So I'll delete both members, including the comment, and also the writes in StoreLineSettings and ProcessAttach and the EXPECT_EQ lines in both tests. Keeping the fields while dropping the writes would leave them uninitialised and still misleading, so full removal is cleaner. Before deleting, I still need to grep the project for any other LineType or ModeChar use, such as a trace, a dump or a size assertion on PortRecord. The remaining test checks on QuietTime, ModelCode and CommHandle stay as they are and still cover the open and attach paths.